Korvane's own interface is in Chinese, but Qt's built-in dialogs, such as the file chooser and standard buttons, still appear in English. The result is a mixed-language program. Those stock dialogs should show Chinese text like the rest of the application.

Right now main builds the QApplication, sets the application name, creates CMainFrame and shows it. Nothing tells Qt which language to use for its stock widgets, so they fall back to English. The app's own strings are probably already Chinese, because the task describes Qt's dialogs as the only English part, but it still needs a look at how they are produced. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I'm not bundling a copy of the catalogue, because the installed Qt already ships one.

The QTranslator has to outlive the event loop, so I declare it as a local in main before the frame. If the catalogue is missing on a system, load fails and I skip the install. Qt's dialogs then stay in English rather than breaking. To check it, I open the file chooser and confirm that its buttons read in Chinese, and also confirm the app still starts when the translation file is absent.